Replacing a file with a copy of another deletes the old file first and only then copies. If the copy fails or the power goes mid-copy, the old file is gone and only part of the new one may be left. The old file must stay until the new one is complete on disk.

Today copyFileReplace removes the target if it is a file, through removeFileSync and then a bare unlink as a second attempt. After that it runs QFile::copy and a global sync. So there is a window where neither the old nor the new file exists whole. A failed copy also gives no reason beyond false. I want a copy written beside the target, synced, and renamed over it, so the target is either the old file or the new one. qmsdk::FileManager::copy already does this, and returns 0 or a negative errno. I use it rather than writing the temporary-and-rename steps again here. On failure I log source, target and strerror(-result).

Callers then change with it. replaceWhole only delegates, and its comment says the copy keeps the source's permission bits, which I still need to confirm for FileManager::copy. The preview widget must stop deleting the target before the copy. It should update the queue entry only after the copy succeeds. Tests should pin down that a failed copy leaves the old target byte-for-byte intact, that a good copy replaces it whole, and that a missing source is reported as failed.